In the loop in settingsForRun that rebuilds the ruler list from options.zones, the lookup result is named `stored`. That reads too much like the `store` parameter and the StoredDefaults type. Rename it so readers don't confuse the two. Behaviour stays the same.

For each id in options.zones, the loop uses std::find_if to look for a matching entry in settings.zones, comparing with Settings::zonesMatch. It pushes that entry, keeping its label, or a fresh ZoneEntry with an empty label. The iterator holding the result is called `stored`. The function already takes a parameter `store` of type StoredDefaults, so `stored` suggests the iterator points into that persisted store. It actually points into the working `settings` copy. That is misleading when reading or changing this code.

I only rename the local iterator to a name that says the entry is being carried over. The find_if call and the ternary push_back keep the same logic. Nothing outside the loop refers to this local, so nothing else needs to change. Because behaviour is unchanged, existing tests on ruler ordering and label preservation should pass unchanged, and no new test is needed.